The scripted client driver's `type TEXT` command only reaches a `CCEditBox`. If the screen's input field is some other kind of text field, one the player taps to bring up the keyboard, the typed text never arrives there. Scripts then cannot fill those fields at all, so flows that need them cannot be automated. `type` should send its text to whichever field holds the keyboard, and fall back to the top page's edit box otherwise. It should print the field's resulting content, and the script help should explain this.

Today `ClientDriver::type` looks for an edit box. First it calls `findEditBox(scene, true)`. If that finds nothing, it walks the scene's children for the topmost page that holds one, since a toast or overlay above that page has none. Text-field nodes that take input through the IME dispatcher are never considered. Once a tap attaches such a field to the keyboard, `CCIMEDispatcher` knows it as the delegate with IME, but `type` ignores it.

I will ask `CCIMEDispatcher::sharedDispatcher()` for `getDelegateWithIME()` right after the first edit-box lookup. If no box was found and a delegate holds the keyboard, I push the text through `dispatchInsertText`, the same path a real keyboard takes, so the field's own insert logic and callbacks run. Then I print `field_text=` with `getContentText()`, guarding against a null pointer, and return. I only do this when `findEditBox(scene, true)` found nothing. That way an edit box found there keeps its current behaviour, and the topmost-page fallback still runs when no field holds the keyboard. Editing a private field directly would skip its delegate hooks, so I avoid that. The help text needs a line explaining the routing so script writers know to tap the field first. I also need the CCIMEDispatcher header.

Edge cases: the text is passed as data plus length, so an empty string is sent as length zero; I still need to check how the dispatcher handles that. The text is null-terminated, though it is passed by length. A test should tap a text field, type into it, and check the `field_text` output. With no attached field and an edit box on the page, the old behaviour should hold.